The LED test that checks each LED's 0.2-second gate fails now and then on a busy machine. It reports gaps between one LED's datagrams that are a few milliseconds shorter than the daemon actually left. The daemon is not at fault. The listener is sometimes scheduled late, and it notes the time only when it wakes. I want each datagram timed by when it actually arrived, not by when the test got around to reading it, so the gate check stays strict and stops failing on loaded machines.

At the moment the listener thread polls the LED socket, calls recv, and files each payload under `seen` with `seconds()`. That is a steady-clock reading taken after the thread wakes. If two datagrams for the same LED arrive while the thread is descheduled, or the first is read late and the second promptly, the recorded gap shrinks below the daemon's real spacing. The gate assertions probably compare those gaps, so the measurement itself produces the failure.

The kernel can record the arrival time for me. I will turn on `SO_TIMESTAMP` on the socket, which has to succeed, so I assert on it and print `strerror(errno)`. Then I switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timeval))` and aligned for `cmsghdr`. From the first control header I copy the `timeval` out with memcpy, not a cast, and store seconds plus microseconds as a double. On loopback the receive stamp is taken essentially as the daemon sends, so listener latency drops out. I considered loosening the tolerance instead, but that would weaken the gate test for everyone.

A few edge cases need care:
- The stamps are wall-clock values, not offsets from `start`. That is fine only if the checks use differences between one LED's times, which I should confirm. The loop bounds still rely on `seconds()`.
- A datagram that arrives without an `SCM_TIMESTAMP` header should not be quietly timed some other way. I record a non-fatal failure and skip it.
- A non-positive read is skipped as before.
- A wall-clock jump during the run could distort a gap, but that is rare and far less likely than scheduling delay.

I need headers for socket options, `timeval` and `iovec`.